Batch export contains its own copy of the "create output file, write everything, close, clean up on failure" logic. Other export paths probably need the same behaviour, and separate copies drift apart. Batch export should share one write path with them. It must still report a clear error and never leave a partial image behind.

Today BatchHost::ExportToClipboard encodes the image and then calls its own WriteFile. That method opens the file with CreateOutputFile and pushes the bytes through WriteAll. It captures errno right away, before CloseFile can overwrite it, and treats a failed close as a failure only if the write had succeeded. On any failure after a successful open it removes the file. It then sets result->writeError to "cannot write " plus Printable(path) plus strerror. I want to drop this method and pass the descriptor from CreateOutputFile, the path, the encoded buffer and result->writeError to a shared FinishFile helper. The second argument of that helper is an empty string here, and its role is unclear, so I still need to check how FinishFile reads an empty value.

Once the method is gone, this file no longer needs <cerrno> or <cstring>. The helper has to keep the current behaviour exactly. That means it must save errno before closing, count a close failure as an error, delete the partial file only if it was actually created, and produce an equivalent message. A test should cover three cases. An unwritable destination sets writeError. A failure after the file is opened leaves no file on disk. A normal batch export still writes the full bytes.